When the program is installed system-wide in a folder the user cannot write to, the configurator still tries to keep its program settings (Vornak.ini) and the automatic configuration file AutoConfig.vkm under the program's own Settings folder. Saving them there fails, so options are not kept between runs. These files should go to the per-user folder when the installation is read-only, and stay beside the program otherwise.

Right now the configuration header's `AutoConfigurationPath` takes the program folder and builds "<program folder>/Settings/AutoConfig.vkm" itself. `LoadAutoConfiguration` and `SaveAutoConfiguration` only ever pass the program folder through. So the Settings layout is hard-wired in the configuration code. The session hard-wires it a second time for Vornak.ini. I will not teach the config code about read-only installations. Instead, these functions will take the settings folder directly, and the caller picks it through a shell helper, `ProgramSettingsFolder`. That helper returns <program folder>/Settings normally, or the per-user folder when the start-up locations found the program folder read-only. Deciding in one place keeps Vornak.ini and AutoConfig.vkm together. The header comments have to say that the argument is now the settings folder. `ConfigurationFolder` keeps its program-folder parameter, and its comment notes that the caller gives the per-user folder instead when the program folder cannot be written.

Callers must change. The session's `SettingsFile`, its shutdown save, and the first-show auto load probably all need the helper, and the last one still needs a look. The tests should pass program/Settings explicitly and still expect the same AutoConfig.vkm path. They should also check that a save-then-load round trip leaves the controls unchanged.